Importing a scheme package while a scheme is playing leaves playback in an unclear state. The wanted behaviour is that a successful import stops playback before the imported scheme opens as a new scheme, while a damaged or unreadable package that gets rejected leaves the current scheme playing undisturbed. The tests should pin down both sides so this cannot silently regress.

The "ImportAmbitone" path opens a package as a new scheme at index 2 in SchemeList. The existing tests check that no warning appears, that the list grows, and that the catalog's unfiled node is kept as it was. None of them start playback first, so nothing says what happens to a running scheduler when the open scheme is replaced underneath it. Probably the importer needs to stop Panel().Scheduler() once the package has been accepted and before it switches schemes, and that handler still needs a look. In the success test I trigger "PlayScheme" and assert it succeeds. After the import I check that Scheduler().Playing() is false, along with the existing expectations.

The rejection side matters just as much. In the damaged-package test I start playback once before looping over the cases. Because the loop keeps running, every rejected file must leave playback on, not just the first one. The check is that the scheme is still playing, next to the existing checks that the open index stays 1, one row remains, and the frequency slider reads 70. I leave the "store refuses" case out of that check. There the file itself is valid, and the refusal probably comes after the point where playback has already been stopped for the import, so asserting either way would test ordering I am not settling here. The stop has to come after package validation, or a bad file would interrupt the user for nothing.